Exporting reminders to an iCalendar file pulls every row into memory first and builds the whole calendar text in one buffer. With a very large database, say a million reminders, that costs far more memory than it should. Damaged rows, such as ones whose stored start cannot be read, are also written out as nonsense events in the year zero, which other calendars refuse or ring at the wrong time. The export should write one event at a time, skip damaged rows, and list them in the same message box as the never-ringing weekly ones.

Today iCalendarText takes the whole vector of ReminderRecord rows, which the exporter gets from conn.orderedRows(). It writes the calendar head, then every event, then the end, into one QByteArray. It also decides for itself which rows to leave out, but only weekly rows with no weekday, and it appends those to a QStringList. Each libical event is already freed once its text is made. Even so, both the row vector and the whole output buffer grow with the database. There is no check for damaged rows, and isExportable already says such rows cannot be written.

I want a writer that is built once with the calendarId and keeps the hash, the zone and the stamp. It hands out head(), event(row) and tail() separately, so the caller can stream rows from the database's own sort and write each piece to the file as it goes. The writer stops deciding what to leave out; the caller uses isExportable and sorts skipped rows into damaged or never-ringing. Because the writer now holds libical-dependent state, I keep it behind a unique_ptr State, with the copy operations deleted. That way the header does not need libical. The UID logic and iCalendarResource keep working as before; only their comments point at the new writer.

Callers that have to change are the exporter, the fuzzer and the test helper that builds exported text. The exporter's message becomes one box that lists both groups of skipped rows. A test should put in a weekly no-weekday row, a daily row and a row with a garbage start date. It should then check that exactly one VEVENT is written, that no "00000000T" appears in the file, that the file reads back whole, and that the box text is exact.